The console LLR line prints the SPRT Elo bounds but does not say which Elo model they are expressed in. Bounds of [0, 5] mean different things under logistic and normalized Elo. A reader of the output cannot tell which test is running, so the line should name the model.

Today match_score_lines writes "LLR: llr (lower, upper) [elo0, elo1]" whenever the tally carries SPRT state and bounds were passed in. SprtBounds holds only elo0 and elo1, and console_settings copies only those two from config.sprt. The configured model is dropped before it reaches the console, so the function has nothing to print. The fix is to carry the model inside SprtBounds, defaulting to Logistic so existing brace-initialisations still compile. console_settings then fills the model from config.sprt->model, and the formatter appends "({} model)" using spelling(sprt->model). The header needs the enums include, and its comment should mention the model.

I am reusing spelling() rather than writing a separate switch so the console wording matches how the model is spelled elsewhere. I assume it gives lowercase "logistic" and "normalized", which is what the tests expect; I should still check that. Tests should pin both spellings. The default-constructed bounds should print "(logistic model)". A seeded tally with EloModel::Normalized should print "(normalized model)". The other score lines should stay unchanged.